TIFF images whose extra sample is marked as associated alpha (ExtraSamples 1) currently decode with their colour samples left multiplied by alpha. Every other grey+alpha and RGBA image the decoder produces holds straight colours, so premultiplied files come out too dark wherever they are partly transparent. Such 8-bit grey+alpha and RGBA images should decode to straight colours: each colour divided by its alpha and rounded, with fully transparent pixels becoming zero. This should hold for every compression, tiling and byte order, and with or without a work-budget token. Unassociated alpha must stay exactly as stored.

In convert_pixels_for_token, the GrayAlpha8, Rgb8, Rgba8 and Cmyk8 cases all fall through to a plain break, so 8-bit samples are passed through untouched. The alpha mode is already known there: the tool-file tests expect source.alpha to read Premultiplied for ExtraSamples 1, and the variable alpha is in scope. Nothing acts on it yet. That means premultiplied data is labelled correctly but still handed out as if it were straight. I want GrayAlpha8 and Rgba8 to fix the colours when alpha is Premultiplied. Rgb8 and Cmyk8 have no alpha, so they keep breaking straight away.

The arithmetic per colour sample c with alpha a is c × 255 / a, rounded half up. In integers that is (c·510 + a) / (2a), capped at 255, because a stored colour above its alpha is not a valid product but can still appear in a file and must not wrap. Alpha 0 leaves no colour to recover, so the result is 0. Doing a division for every sample of every image is wasteful. There are only 65536 (alpha, colour) pairs, so I'll build a static table once, indexed alpha × 256 + colour, and look values up per pixel. The function-local static keeps it lazily built and thread-safe to initialise.

The pass follows invert_rows. It works in place over rows and channels, and calls tick.row() per row and tick.byte() per pixel so the work budget is charged like any other rewrite. The offset passed to tick.byte is the pixel's alpha position, which always lies within the row. The channel count is 4 for Rgba8 and 2 for GrayAlpha8. The inner loop stops while a full pixel still fits (i + channels <= row_bytes), so a trailing partial pixel is never read past the end of the row. The alpha sample itself is never rewritten. This file also needs <array>.

Tests should cover every (colour, alpha) pair for both 2 and 4 channels, in both byte orders and with and without a token. The result should be compared against a reference computed independently in doubles: floor(c·255/a + 0.5), capped at 255, with 0 at alpha 0. A round trip should also hold: multiplying the decoded colour by alpha again should give back every stored colour c ≤ a. ExtraSamples 2 must come back byte-identical. The tool-file matrix needs associated variants of grey+alpha and RGBA too, expecting the same straightened bytes after every compression, predictor and tiling.